When the box or the reversal is below 0,01, Refresh builds no chart. The signals command then fails with an error, but columns quietly prints only the CSV header and exits successfully. Columns should fail the same way as signals, with nothing on standard output, so that scripts can tell an unbuilt chart from an empty one.

Right now ColumnsCsv checks doc.Built itself and returns just the header line when nothing was built, and RunCommand prints that header with a success code. WriteSignalsCommand instead throws "The box and the reversal must be at least 0,01; no chart was built" when doc.Built is false. So the two commands that read the P&F build disagree. I'd rather not put a second copy of that throw in the columns branch. I'll move the check into one small helper that both commands call. Then ColumnsCsv no longer needs its own early return and can assume the build exists.

The test for "--box 0,001" currently pins the header-only output, so it has to change. It should expect exit code 1 and an empty stdout. It should also check that stderr contains "at least 0,01", which shows the failure is the build guard and not some other error. I assume the thrown runtime_error maps to code 1, the same as for signals; that needs checking. The bad-file and --depth cases stay as they are.